A keypress that should close a modal box sometimes does nothing until some other input arrives, such as a mouse move or a second key. Typed characters can also reach a window after the matching key-release message instead of right after the key press. Modal boxes should react to the key that ends them at once, and WM_CHAR/WM_SYSCHAR should keep their usual order after the keydown.

Today `WaitMessage` calls `pump_events`, then asks `anything_waiting`. If nothing is queued, it presents the windows and goes on to wait. A modal handler can take an event straight from the pump without queuing anything. In that case `WaitMessage` sees an empty queue and sleeps past input it has just consumed. `run_modal_loop` goes from a failed peek straight into `WaitMessage` without checking `done()` again, so the key that satisfied the box is left waiting. I'll have `pump_events` return whether it read any event, and make `WaitMessage` return TRUE on that as well as on a non-empty queue. I'll also check `done()` just before waiting. I prefer this to having the handler post a dummy wake-up message, which would leave stray messages in the program's queue. The header declaration changes to match.

The ordering bug comes from `TranslateMessage` using `post`, which appends. One pump can queue both the keydown and its keyup, so the character then lands behind the release. Instead I'll push the character to the front under the queue mutex, so the next read returns it. A test should check that WM_CHAR comes before WM_KEYUP when both events arrive in one pump. It should also check that a modal box closes on a single key with no further input, and that `WaitMessage` returns TRUE when a handler took the only event.